Two host-discovery files each parse unsigned decimal or hex numbers from /proc and /sys text with their own code, and each keeps its own prefix check. The parsing rules should be shared, so that route flags, MemTotal and sysfs integer reads all accept and reject the same inputs.

Today the discovery file has a file-local `parse_unsigned`. It takes base 10 or 16, one optional "+", and rejects empty input, any stray character, or a value whose next step passes `max`, tested as `value > (max - digit) / base`. `read_u64` in the block-device file does the same thing for decimal only, through `all_ascii_digits` and its own overflow loop up to the `uint64_t` maximum. Both files also carry an identical `starts_with` helper. I am moving `parse_unsigned` into the `discovery::text` helpers, declared next to `split_lines` with `<cstdint>` included, and its body goes into the text source. `read_u64` then becomes a single call with base 10 and the full `uint64_t` maximum, so its accepted inputs should stay the same.

The local `starts_with` copies give way to the member `starts_with` of `string_view` and `string`; I will check that the build is on C++20. `all_ascii_digits` stays; whether anything else still uses it needs a look. Tests should cover a lone "+", "++1", an empty string, upper- and lower-case hex, a letter in base 10, and values exactly at `max` and one past it.